After adding a record from a list form, the new record should become the current row of the grid and be scrolled into view. Today, with a long list, the selection can land on a row that is off-screen, so the user loses track of what they just added.

In attachView, DataSetModel connects two handlers. One follows the dataset's current row. The other handles modelReset and sets the view's current index to m_ds->currentRow(). Both only call setCurrentIndex with ClearAndSelect | Rows. That moves the selection, but nothing scrolls the view. When the current record sits below the visible area, which is easy in a tall list inside a short window, the highlighted row stays out of sight. I could scroll in the list form after it picks the new row. Scrolling in the model's own handlers is better, because then every attached view keeps the current record visible however the current row changes. So each handler calls scrollTo on the same index right after setCurrentIndex.

The list form also has to select the added record. It compares REC_ID values from before and after the editor runs, takes the new key (the highest if several appeared), and moves to it with setRecNo. The test should add about forty rows to a small window, add one more, and check two things. The current index must be the last row. Its visualRect must intersect the viewport rect.